When a preset file is exactly at the size limit the preset reader accepts, the editor skips reading it before the load, so the "Later Version!!" explanation can be missed for it. The editor's size check should agree exactly with the reader's limit.

Before loading, loadPresetOrSayWhy reads the whole file into a byte vector and calls parsePatch, so it can tell the user when a preset comes from a later version. It only does this when fs::file_size succeeds and the size is strictly below 256u << 20. The reader is meant to refuse only files larger than that limit. So a file of exactly the limit is accepted there but never looked at here. That off-by-one can drop the later-version explanation for such a file. The bare literal also hides that the two places share one bound.

I'll name the limit as a uintmax_t constant beside the other file constants, with a note on why it exists. I'll compare with <= so the editor reads everything the reader would consider. I'd rather not drop the size gate, because the file is read fully into memory. It's worth checking that the reader's own bound and comparison really match; ideally both would share one definition. A test should pin the boundary: a file of exactly the limit is read, and one byte over is not.